The command-line tool's four commands that talk to the K-817T (download, upload, learn and send) are flagged in the command table like the offline commands, even though each one works on the device on PORT. Whatever the tool decides from that flag, such as requiring or checking the port or how it describes the command, is wrong for them. They should be flagged as device commands.

In the Commands array every CommandSpec carries a boolean as its third field, after the name and argument synopsis. For "download", "upload", "learn" and "send" it is false. Yet the help text of download and upload says they work against "the K-817T on PORT": download sends the 512 slots, upload reads them, learn captures a remote's key, and send transmits a slot's code. The flag probably marks commands that need the serial device. If so, having it false for exactly these four means the tool treats them as offline. That would probably skip requiring or validating the port before the transfer, learn or send code runs, and could show them wrongly in help. I still need to check how the field is read to confirm what it controls.

The simplest fix is to set the flag to true for these four entries rather than add a special case by name in the dispatcher. The table is where each command's properties live, so it stays the single place to look. Their run functions and option lists (TransferOptions, LearnOptions) do not change. I will leave the entries above them, such as decode, as they are. A test should run each of the four without a port and check that it is refused in the same way as any other command flagged true. It should also check that commands like decode still run without one.